The main window's progress bar has no outline, so it blends into the background. It should show a one-pixel border in the window's text colour around its edge, with the fill and caption drawn inside it, so the bar is clearly visible.

Right now TextProgressBar paints its filled and empty pictures over the whole of rect(). It sets clientWidth_ from width() in resizeEvent, so nothing is left for an outline. I'll add an opt-in bordered state rather than always drawing a frame, because other users of the widget may rely on the full-size client. A ClientRect() that shrinks rect() by one pixel per side when bordered gives one place for resizeEvent and paintEvent to agree on the drawable area. The buffer stays the size of the widget. The frame is drawn with the WindowText pen over rect().adjusted(0, 0, -1, -1). Turning the border on after a resize must recompute clientWidth_ under the mutex and reset lastFillWidth_, then call update(). MainWindow turns the border on.

Moving the pictures inside the border shifts the empty bitmap's sampling by one pixel. The comment on kProgressPixel elsewhere needs updating for that. The test should grab the window and check three pixels against the WindowText colour: the bar's top-left and bottom-right corners should match it, and the pixel one step inward diagonally should not.